Every write routine records its outcome twice: it returns false on failure and also sets the session's WriteFailed field. Only the return value should carry that result. Keeping the two in step is redundant bookkeeping, and a stale value can confuse callers and tests.

NdWrite, like NumWrite, send and writeAll, resets session.WriteFailed to 0 on entry. It sets the field to 1 when s.set fails, and it also returns false. The bool already says everything the flag says. The flag only adds state that lives past the call and that each routine has to remember to reset. The tests check both, and the benchmark pass polls WriteFailed and clears it afterwards. I want the return value to be the single signal, so I drop the assignments here and in the sibling routines rather than keeping the field up to date. In NdWrite, the NumberDisplayFlags update still runs only after s.set succeeds, so the flag stays unchanged on failure. An empty command still returns true.

Next, the header comments that promise "Sets WriteFailed" should now say the routine returns false. The tests should drop their WriteFailed checks and rely on the returned bool, the messages, WriteCount and NumberDisplayFlags. The benchmark should detect failure from its messages alone. Whether the field itself can be removed from Session still needs a look.